The game-menu sources and their GUI tests are not formatted consistently. Some of the layout was clearly done by hand: ternaries are broken and aligned in different ways, constructors are squeezed onto one line, and long calls wrap in places the line limit does not require. The result is noisy, hard-to-review churn whenever someone touches these files. The goal is to bring the menu code and its tests into line with the project's clang-format style, with no change in behaviour.

This file is the CGameMenu implementation. Several constructs in it do not match what the project's formatter produces. The constructor body is written inline on the signature line. The chained ternary in getWindow that picks between mHudRoot, mIngameRoot and mMainRoot has its first "?" unaligned with the others. In bindHandlers, the ternary that picks between "Settings/Inputsettings1/Player" and "Settings/Inputsettings2/Player" is broken across two lines. I only need the whole expression moved onto a continuation line after the "=".

I plan to run the formatter over this file and the related menu sources and tests rather than patch individual spots by hand. That way the output matches whatever the configuration dictates. It also avoids my own alignment choices creeping back in. The sibling files need the same pass: the key-binding defaults table, the video-options builder, startRound, showDeviceError, and the setup and settings test fixtures, including their include order. Doing all of them together keeps the style consistent across the menu module.

This is whitespace and ordering only, so the risks are small. The formatter must not reorder includes in a way that breaks a header dependency, and since the setup test file gets its includes re-sorted, that needs a look. No logic, strings or window paths change, and the handlers are bound to the same names in the same loops. The existing GUI tests should pass unchanged. A formatter check in CI would be the natural way to keep this from drifting again.